The daily cash ("Caixa Diário") toolbar button is disabled, and the Financeiro > Caixa Diário menu item and the Relatórios listings do nothing. Users need to open the daily cash window and print previews of the register listings and consumed products from the main window.

Right now buildToolBar disables both m_deliveriesButton and m_dailyCashButton in a loop, because neither window existed. The daily cash window now does exist, so only the deliveries button should stay disabled. The comment becomes singular. I will not connect the daily cash button here. Instead, buildMenu builds one lambda that opens the DailyCashWindow modally. Both the "CaixaDirio1" menu item and m_dailyCashButton connect to it, so the two entry points cannot drift apart. That only works if the toolbar is built before the menu, which probably holds since buildMenu already refers to the button, but the order needs a check.

The report items get the same treatment. Each one runs its preview inside a try block, and a data::DataError shows up as an error prompt.

The tests should pin down four things:
- "SBcaixa" now appears in the list of enabled buttons.
- The affected menu items are marked enabled, including a new "Consumidos1" item.
- Each trigger opens the expected modal class.
- Deliveries stays disabled.